The main window's UI struct holds every widget, action and timer in one flat list: title-bar buttons, transport controls, waveform labels, look menus and the song list all sit side by side. With no grouping, it is hard to tell which part of the window a member belongs to. Members should be grouped by window area. The compact-player tests and the other window tests must follow the new grouping and keep checking the same behaviour.

The compact-player live test reaches into the window's UI struct directly. It clicks compactModeButton to enter compact mode, compares the compact key label against subtitleLabel, and checks that the compact play button shares its icon cacheKey with the bar's playButton. These are all flat members of MainWindowUi today. Once the struct is split into area groups, those names stop compiling. The compact-mode button lives in the title group, the subtitle label with the waveform in the wave group, and the play button with the transport in the controls group. So this test has to use ui().title.compactModeButton, ui().wave.subtitleLabel and ui().controls.playButton.

I only update the access paths. Adding forwarding accessors on the window to keep the old flat names would hide the grouping the refactor is meant to show. What the test asserts stays exactly as it is: the compact player becomes visible while the window hides, the title and next-title text match, the time reads 00:00 / 00:12, the favourite button is enabled, and the play icon, its 12×12 size and its 暂停 tooltip mirror the bar. The other window tests need the same mechanical renames: modeGroup, modeButton and modeMenu under controls, lookGroup and lookMenu under menus, lookButton under title, and playlistView under songs. The rest of this file probably also needs a look for any remaining flat ui() accesses.